Sheet tests and sheet classes are still written against the concrete layout output class. They include its header, take a TGenericOutput in their callbacks, and write straight into its OnSetContentEntry member. That ties every sheet test to one engine implementation. These tests should depend only on the output interface, so that another engine can be put behind it without touching them.

Right now this sheet test includes layout/TOutput.h. In SetUp it assigns a lambda directly to u.e.out.OnSetContentEntry, and that lambda takes layout::TGenericOutput&. The body handler passed to SetOnBody also takes TGenericOutput&. Inside the handlers only interface-level calls are made: ContentLevel, ContentText and Ueberschrift. Nothing here needs the concrete class, and the interface type is IOutput. So I switch the include to layout/IOutput.h and change both lambda parameters to layout::IOutput&. I replace the raw member assignment with the SetOnSetContentEntry setter, because the interface presumably offers only a setter and not a public field. SetAusgabe(&u.e.out) has to keep compiling, which should hold if SetAusgabe now takes IOutput*.

The sibling Abschnitt1 test gets the same treatment. It used to chain onto a previously stored OnSetContentEntry. With the setter it calls noteOutlineEntry instead, so the SdbBlatt fixture probably needs to expose that helper. The layout-engine tests do need TOutput itself, so they include it explicitly and pin TraceEngine to BasicTraceEngine<TOutput>. The existing assertions on kapitel (level 2) and abschnitte (level 3) already check that the content-entry callback still fires through the setter.